On a unidirectional (one-way) dataset with cached updates, a new row that the user inserts or appends does not come back in its place when the rows are read again from the top. It shows up first of all, ahead of the row it was added after. Rows appended at the end likewise do not stay at the end. On reread, pending new rows should return right after the row they followed, as they already do on a two-way dataset. That keeps the order the user sees stable.

Today StoreAllNodes records, for each pending new node, the key of the node before it in FRestoreAfter. It also gives the first of a trailing run of pending rows an empty note so that it waits for the end. Both steps are skipped when FUnidirectional is set. A one-way list lets go of every row it holds at each fetch, so a new row nearly always stands first in the list and has no neighbour to note. With no note, the reread puts it first. Only lifting the !FUnidirectional guard is not enough, because the row before a first-listed node is the BOF sentinel. The list has to remember the key of the last row it let go.

I plan to keep that key in a member, FUniLeftKey. When a pending node has only the sentinel before it, it takes that key as its note. After the notes are made, the key is updated from FEofNode->Prev() whenever that node is not a sentinel. The end-of-rows note then applies to one-way lists too, when FBufferHasEof is set. Initialize with ResetNodeFlags, and RemoveRecords when it stores, must clear the key wherever FUniRowAdjust resets. The related moves are probably needed as well: on a one-way list, Append places the row after the rows read so far; FUniRowAdjust counts the rows shown rather than one per fetch; and ValidateNeighbours does not read on. A test should insert after some row, and also append at the end, on a one-way cached dataset. It should then reread from the top and check that the rows come back in order.